When a box drawn on the map selects a very large number of photos (a hundred thousand or so), listing them freezes the window. Every entry, caption and placeholder thumbnail goes into the list in one pass on the GUI thread before anything else can happen. The window should stay responsive while a long listing fills in. Starting another listing, or clearing the list for a new folder, partway through should stop the old one cleanly so none of its entries leak into the new list. Short listings, and callers that cannot defer work, should behave as they do today.

Right now ListPhotosWhere clears the list and canvas, cancels any pending preview, and makes an image group. It picks the chosen indices, sorts them by time taken when asked, and then in one loop calls ListInsert, builds the path and adds a placeholder to the group for every entry. Only after that does it show the group and hand the paths to MakeThumbnails. With a box around every photo, that loop runs a huge number of times inside a single GUI pass, and the window cannot repaint or take input until it finishes.

I'll split the insertion into slices. The first slice goes in right away so the list shows something at once. Each later slice is posted back to the GUI thread through the context's fill, using its generation counter, so that a newer listing cancels the pending slices. Because posted work runs after ListPhotosWhere has returned, everything a slice needs has to live in heap state shared by the posted closures. That means the item values, the paths (copied, because the tables may change before the last slice runs), the image group, and the count inserted so far. Captions number entries by their index, and image k stays entry k's, so each slice can continue from where the last one stopped. Showing the group and starting the thumbnails move into a finishing step that runs only once every entry is in. Otherwise MakeThumbnails would get visible entries and indices for rows that don't exist yet.

Another way would be to make the single pass cheaper, or to push the list building onto a worker. But ListInsert and the image group belong to the GUI thread, and some cost per entry is unavoidable, so slicing on the GUI thread is the simplest fix that keeps the thread free. The runtime also needs ListCount. ImageGroupReplace currently scans every row per thumbnail, so it should look rows up by image index. ShowIcons should block the model's signals and repaint once, because showing a group of 100,000 is otherwise slow too.

Cancellation needs two guards. The generation bump at the start of ListPhotosWhere drops slices from an older listing. A list cleared by something else, such as a new folder calling ListDeleteAll directly, doesn't bump the generation, so each slice first checks that ListCount still equals what it has inserted and quietly stops if not. When the fill is null, or the choice fits in one slice, everything is inserted and finished immediately, as before. Insertion is capped with std::min so the last, partial slice stops at the end.

The thumbnail callback captures the group by value and the window by reference, the same as before. The posted closure copies the context, which holds the window by reference. That probably relies on the fill's post dropping work once the window is gone, which I should check.

The test should list 2·kListingSlice+7 entries with a held poster. It should check that exactly one slice is in at once and the group is not yet shown, then that each run of posts adds one slice, and that the last caption and value are right. "list group 1" should be the final call, with nothing left posted. Then it should start a long listing, begin a short one, run the long one's leftover post, and see only the short one's values. It should clear the list mid-fill and see that it stays empty. And with no fill, every entry should be inserted at once.